The meter keeps the fee per unit and every running total as a double. For the built-in 0.12 and for fees such as 0.23 the sums still come out right to the cent, but a user-defined fee finer than a cent, such as 0.0575, drifts as units pile up. Over a long session the displayed and stored totals no longer match what the fee times the number of units should give. Money values should add up exactly at any realistic count, keep sub-cent fees without loss, and clamp to a limit instead of misbehaving when the stored fee is absurdly large.

Today chargePerUnit returns a double. For the built-in zones it hands back kDefaultFee, 0.12. For the user-defined tariff it reads "Gebuehr" from the Cost-Editor section and takes the leading number of that text, so "1.5 DM" gives 1.5, "0,23" stops at 0 and "2e-1" gives 0.2. The meter then adds one fee per unit. The comment above sumOfUnits already notes that single precision went wrong. Double precision fixed the cases the tests check, but only because 0.12 and 0.23 happen to land on the cent once the sum is rounded to two decimals.

The underlying problem is that binary floating point cannot hold most decimal fees exactly, and repeated addition compounds the error. A fee of 0.0575 is the clearest case: it carries digits below the cent, so rounding the total for display cannot recover the true sum. I could round each addition to the cent, but that throws away the sub-cent part of the fee on every unit, so the total would be wrong again. I could also keep the double and round only in formatTwoDecimals, but the journal and the stored "Kosten" would still carry the drifted value. A fixed-point amount in millionths avoids both problems. Money holds 0.0575 as 57,500 micros, adds with plain integer arithmetic, and formats itself through text(). kDefaultFee becomes a constexpr Money of 120,000 micros, and chargePerUnit returns Money.

The parse of the stored fee needs care at the edges. The leading-number rules have to stay as they are: a decimal comma still yields zero, a trailing unit text is still ignored, and exponents still work, so "2e-1" has to come out at exactly 20 cents. A stored value like 1e300 must not wrap around the integer range into a nonsense or negative fee. It should clamp, so both 1e300 and 1e299 land on the same saturated amount. The fallback to the default when no number can be read, and the rule that the other zones ignore the stored fee, stay as they are.

Other code has to follow. The OpenConnection checkpoint carries the fee and the running total as Money rather than preformatted strings. That touches RecordKeeper, its benchmark, and the crash and full-disk tests, where a leftover double total can be converted with Money::nearest. The monitor dialog's money accessors are probably better grouped, and its tests read cost through meterState(). Its engine test on units adding up to the cent is now covered here. The display helpers formatElapsed and formatUnitLength leave the charging header, which is now just fee and warning table, so their tests go with them wherever they now live, and that still needs a look. The integer parsing in SettingsProfile moves to the shared number parser, and this test no longer needs that parser directly.

For the tests, I compare Money values directly against cents() instead of using EXPECT_NEAR, because exactness is the point. The fee cases check 0.23, 1.5, the comma case as a default Money, and 2e-1 as 20 cents. They also check 0.0575 as exactly 57,500 micros, and that 1e300 equals 1e299 with a message saying the value saturated rather than wrapped. The other zones must still return 12 cents even when a fee of 0.99 is stored.

The summing test keeps its shape but now asserts that 1000 units of the default fee equal 12,000 cents. It also checks the text of 100 and 100,000 units, and of a million units of 23 cents. Finally it adds a million units of 0.0575, which must read "57500.00"; a double would drift on that sum.